When a model announces a large batch of rows one by one, the list view redoes its work on every single announcement. A grouped list model passing on hundreds of inserted songs is one example. Each insertion recounts every row, recycles the shown cells and fills them again, so adding a batch becomes very slow. The list should absorb a run of structure changes and fill its visible cells once, afterwards. Anyone asking for what is in view in the meantime, such as the last visible item, should still get correct, current answers.

Today every rowsInserted/removed-style notification goes through handleStructureChanged, which sets rebuildPending and calls updateVisibleCells right away. refreshVisibleCells then runs rebuild(), which recounts all groups into MListRowMap, updates geometry and range, and recycles and refills the cells. With 500 single-row insertions that is 500 recounts and 500 refills. The cost is repeated whole-list work, not any single step.

I'll split the work in two. Recounting becomes lazy: an ensureMap() that runs only when mapPending is set. It is const so const queries can call it, which makes map, currentShape and the flags mutable. It marks geometryStale instead of calling updateGeometry from a const context. Refilling cells is deferred through a single queued flushPending call, guarded by refreshPosted so a burst posts only once. Explicit reconfiguration that wants an immediate result (setItemModel, creator replacement or destruction, setShowGroups, model destroyed) goes through refreshNow instead. handleDataChanged skips itself while cells are pending and otherwise ensures the map first. visibleCell/visibleCells lose const because they may have to realise pending cells. I also want setPosition overridden so that panning before the flush sees counted rows. laidOutHeight probably tracks when geometry must be reported again.

The test should insert 500 rows and check that the creator's update count is unchanged. It should then check that lastVisibleItem is already right, that eventually exactly one refill of the visible cells happens, and that preferredHeight reflects all rows. An existing test that scrolls to y=2000 needs adjusting to scroll to y=1500 instead.